The audio ring's shared-memory handshake is written out by hand in several places: the library's audio layer, the filter element that attaches to the same mapping, and the test readers. They disagree in small ways. The element advances its write index with a bit mask, which only wraps correctly when the block count is a power of two, and its refusal message still says the count must be 1, 2, 4 or 8. The library writer also has no way to ask whether the next block has been read yet. Every party should follow one identical handshake, so that producers and consumers in separate processes cannot drift apart.

Today TAudioLayer::Create writes a fresh header field by field: state, block count, block size, the initial ready flag, the initial read and write indices, and running. When the mapping already exists it fills in a zero count or size. OmbrixAudioMap::Attach does the same job again with raw byte stores and memcpy for the 16-bit size, and it reads the count back through a plain array access. In WriteBlock, TAudioLayer sets the block's ready byte and then stores (w + 1) % count into WriteIndex. The element does the same step with storeRelease, but it wraps with & (blockCount_ - 1). The test drainer and the element test's reader each code the consumer step again: check the next block's flag, clear the current one, move ReadIndex.

That duplication is the real problem. The mask in the element gives wrong indices for any count that is not a power of two. The refusal text names only powers of two (1, 2, 4 or 8), but the count rule is meant to be a range ("1 to" the maximum), so the mask and the modulo can no longer be treated as the same thing. Initial values such as InitialReadyBlock, InitialReadIndex and InitialWriteIndex are copied in two producers and again in the tests. One place could change them without the others. Memory ordering is also chosen per site, and that only works if every site happens to agree.

So I am moving the protocol into one header-level helper, AudioRingHandshake, beside AudioLayerLayout. It takes the raw mapping pointer and covers create, fillMissing, geometry, the block count byte and size word, the read and write indices, the ready flags, publish, writeBlockFree, takeNext and drained. It works on a bare pointer rather than a class, so the filter element and the tests can use it without linking TAudioLayer, and the video side already has a RingHandshake with takeNext in the same shape. I keep TAudioLayer's public getters and setters and make them thin wrappers. Each one still guards data_ itself and passes GetBlockCount(), which can be 0. The helper therefore has to accept a zero count without dividing by it, matching the old count > 0 guards. GetBlockReady will now return a clean 1 or 0 instead of the raw byte. I think that is fine for a flag, but it is a small behaviour change.

WriteBlock keeps its comment-worthy property: the geometry is re-read and checked at every write, because another process may rewrite the count or size. The write index comes from the helper, and publish replaces the two separate stores, so the flag is set before the index moves, in one place. I am adding IsWriteBlockFree so library writers can test the write slot before overwriting it, as the element's WaitFreeSlot does. WaitDrained uses the helper's drained test instead of computing (read + 1) % count == write inline.

On the element side, Attach calls create or fillMissing. It then reads the count and size once through the helper and keeps them, so every later index is reduced by the checked count. The refusal message is rewritten to name the real range. Its WriteBlock still stores State and Running itself, but it publishes through the helper. The tests stop hand-setting headers and drive the consumer through takeNext. How RingHandshake and the layout's IsValidBlockCount treat the range still needs a look.

Tests should pin down several things. A created header has exactly the initial ready flag and indices. fillMissing touches only zero fields. publish leaves the flag set for the block it publishes and moves the write index on by one with wraparound. takeNext clears the old flag and advances only when the next block is ready. A non-power-of-two count wraps correctly on both producer paths. drained holds exactly when read + 1 equals write modulo count.